When the connection to the mailing API drops after a send request has gone out but before any reply comes back, Qt's network access manager quietly posts the same request again. A send can then reach the API twice, and the recipient gets the same mail twice. The test for the "connection dropped" case already catches this and is currently marked as an expected failure. Sends should go out at most once. A dropped connection should surface as an error instead of a silent retry. Status checks are harmless to repeat and may keep the retry.

Today every request goes through the private post(url, body) helper. It sets the form content type and calls manager->post with the QByteArray directly. It then attaches a deadline timer that aborts a reply that takes too long. Because the body is a byte array, Qt keeps it buffered and can replay it. When a kept-alive connection closes before any reply arrives, Qt's HTTP layer re-sends the request without telling us. For checkMail that only means asking for a status twice. For sendMail it can mean the API accepts and delivers the same mail twice, and that is what the existing test records. It counts how often each mid was posted and expects exactly one, and the "connection dropped" row carries a QEXPECT_FAIL for it.

Qt's network stack has no documented switch to turn off that automatic retry for a single request. What it does have is a hard requirement: to re-send, it must be able to rewind the upload body. If the body is a sequential QIODevice that refuses to seek or reset, and upload buffering is switched off with DoNotBufferUploadDataAttribute, Qt cannot replay it. It then reports the closed connection (ContentReSendError, as I understand it) instead. So for sends I post through a small read-once device in the anonymous namespace. It reports itself as sequential, returns false from seek and reset, and hands out its bytes from an internal offset. Its bytesAvailable adds the base class count, so QIODevice's own buffering stays correct. A sequential device has no size Qt can read, so the request needs an explicit ContentLengthHeader set to the body length. I parent the device to the reply after posting, so it lives as long as the request needs it and is deleted with the reply. Until then it has no parent, and I don't expect posting to delete it.

I choose between the two paths with a bool parameter on post rather than always using the one-shot body. A check should still benefit from Qt's transparent retry, and its dropped connections should not turn into avoidable errors. sendMail passes true and checkMail passes false. I add a short comment at the check call site saying that asking twice is harmless, and the header declaration gets a comment explaining `once`. The deadline timer and reply properties stay as they are, so both paths keep the same timeout and bookkeeping.

Edge cases: a send whose connection drops now ends as a network error instead of a success. I still need to look at finishSendReply to confirm that an error leaves the mail pending or failed, and not accepted. That is the correct outcome, because we truly don't know whether the API got it. The status check can then settle it later if an id exists. Empty bodies are not a concern here, since sends always carry JSON. readData must clamp to the remaining bytes and return zero at the end. writeData returns -1.

For the test, I remove the QEXPECT_FAIL on the "connection dropped" row, so the comparison requiring each mid to be posted exactly once must pass outright. Any other behaviour the test checks for that row should still hold, such as rows staying pending when the send is not accepted.